Every time the driver checks which command-line switches some spec mentions, it scans all of the built-in spec texts. That means every built-in named spec, every compiler row's spec and cpp spec, and the link command, on every run, even though these texts almost never change. That is wasted startup work. The atoms of the unchanged built-in texts should be known ahead of time. The outcome must stay exactly the same: a text that a specs file or the caller has replaced must still be read, and its replacement, not the built-in text, decides which switches count as validated.

Today `validate_all_switches` builds the validation index and then walks everything. It loops over the compiler table rows, reads the named specs and the link command, and runs `validate_spec_text` on each one. That function looks for '%' and passes off to `validate_nested`, which recurses into `validate_switches_in_spec`. Each atom found in a conditional, `%<`, `%W{` or `%@{` goes straight to `validate_atom`. So the scan and the act of validating are fused together, and nothing can list a text's atoms without also validating them.

My plan is to collect the atoms of the built-in texts when the driver is built and to scan at run time only the texts that have been replaced. For that, the scan has to be usable on its own. I will turn it into `scan_switch_atoms`, which hands each atom to a visitor and its data, and expose `for_each_spec_atom` for a whole text. `validate_switches_in_spec` and `validate_spec_text` then become thin wrappers that pass a visitor calling `validate_atom` with `user_spec`. Caching the atoms at run time, on the first run of the process, would still cost a full scan per invocation. The build-time table avoids that, and it shares one scanner, so it cannot drift from the run-time reading.

Next, `validate_all_switches` has to know whether a text is still built-in. `builtin_text_id` answers this for a named row. It returns -1 once the row's slot no longer holds its default text. It maps `asm_cpu_entry` to its own id, and it maps other rows by where their slot sits inside `builtin_text`. `link_command_is_builtin` compares the link command with its default. An atom counts as validated when any text that owns it is still in use. Replaced texts, compiler rows that differ from the built-in ones, and a user link command are scanned as before.

The character class needs care. `is_spec_atom_char` used `isalnum`, which depends on the locale. The build-time collection and the run-time scan must agree byte for byte, so I will make it a constexpr table of ASCII letters, digits and "_-+=,.@". It has to match the old behaviour in the C locale, and the test checks all 256 byte values against `isalnum` plus that set.

The tests should pin down several things. The collected atoms for every text id must equal what `for_each_spec_atom` finds in the live built-in text: the named rows, `asm_cpu_spec` looked up by name, the link command, and each compiler row's spec and cpp spec. A row-count assertion guards against a stale generated table. Each atom's recorded length must match its name. A sanity bound checks that more than 40 texts have atoms and that the link command's set contains "static". The scanner test should cover alternation with '|' and '&', negation, starred atoms, nested conditionals inside a branch, `%<`, `%W{`, `%@{`, a literal "%%", bare braces that are not directives, a null text and a lone trailing '%'.

The replacement test needs an atom owned by exactly one named built-in spec and not covered by any starred atom's prefix, because such an atom would stay validated regardless. It checks that the atom is validated at first. After `set_named_spec` replaces that spec, the atom must no longer be validated while the replacement's atom is. It then replaces compiler row 0 and the link command and checks that their new atoms are picked up. Finally it restores the compilers with `init_compilers`.